Exact seeks in the player are slow on long GOPs. To land on the precise target time, the video decoder fully decodes every picture from the previous key frame up to the target, even pictures far before the target that nothing else depends on and that are discarded anyway. Seeking should reach the target faster by not doing that needless work. Pictures close to the target must still be decoded normally. Picture orientation and aspect must stay correct while the demuxer keeps reading packets during decoding.

Right now the video decoding thread hands every packet to DecodeVideo, and BeforeExactTarget drops the frames that end before the target only after they have been decoded. FFmpeg can drop non-reference pictures itself if I set skip_frame to AVDISCARD_NONREF on the codec context. So I want a SkipUnreferencedPictures toggle on the input. The decode loop will flip it per packet. To decide, the loop needs a packet's time in ms, so I need a VideoPacketMs that returns -1 when the packet has no pts. A packet counts as far before the target only when the serial matches m_exactSerial, a target is set, and its pts plus three frame steps is still below the target. That margin keeps pictures near the target decoding normally. Packets without a pts, and the null drain packet, are always decoded.

There is a threading problem. The decoder thread reads frame-step and stream metadata through FrameStepMs and PictureDescription::Describe. Today those call av_guess_frame_rate, av_stream_get_side_data and av_guess_sample_aspect_ratio on the live AVStream, which the demuxer may touch at the same moment. Since I am adding per-packet queries, I would rather snapshot everything once at Open. That means caching the frame step and a StreamPictureInfo (a copied display matrix, and a sample aspect taken from the container, else from the codec parameters) and resetting both in Close.

Describe then takes that snapshot. Its MVR caller passes null. One behavior moves: the fallback no longer consults av_guess_sample_aspect_ratio per frame. Tests should check that frames before the target window are skipped and frames near it are kept, and that rotation and aspect match what they were before.